When a running program blocks in an INT 21h call waiting for a key or a line, the debugger window gives no sign of where it is stuck: the registers and the current source line stay stale. The window should show them as soon as a wait really begins, but not for a mere keyboard poll. The main window also needs a way to hand a key to the program.

Today SetCaption only stops the wake_ timer when the caption turns back to the Idle text, and ProcessEvents simply starts wake_ and sleeps in processEvents with WaitForMoreEvents. Nothing tells the window that a wait has started, so the views keep the state from before the run. I set waiting_ from the caption: any caption other than the Idle one means the program waits for input. Going back to Idle clears waiting_, stops wake_ and resets waitShown_. The hook should fire from ProcessEvents, not from SetCaption. ProcessEvents is the place where a wait actually sleeps; a keyboard poll probably sets the caption without ever getting there. waitShown_ makes the hook run only once per wait, even though ProcessEvents is entered again on every wake. The main window installs the hook to refresh the registers and the current line.

The key handling in eventFilter moves into a public TypeKey that returns false for a key that is none, such as the pause key or a bare Shift. That lets the window, with its application-wide event filter, feed keys to the program. The filter on text_ then just calls it.

A test should check three things. The hook runs exactly once per wait. It does not run when no ProcessEvents happens. A return to Idle re-arms it for the next wait. TypeKey should set pendingKey_ only for mapped keys.